The desktop panes guard the shared application state through a separate user-interface lock handed to every pane and view model, next to the state's own mutex. That gives two ways of locking the same data. It also leaves unclear who holds the lock when a pane calls into its model, or when a question dialog opens under it. I want one way to lock the state. Each command or slot should take it once, at the outermost level, so nothing locks twice or blocks the worker while the user answers a dialog. Behaviour seen by the user must not change.

Today every pane reaches the state through `PaneContext`, which carries `uiLock`, a `UiStateLock&` the comment describes as "the state lock as the user-interface thread takes it (the views read through it)". `TreeModel` and `LogModel` are built with it too. So `EventTreePane` and `RequestLogPane` wrap their work in `std::lock_guard lock(context_.uiLock)`. That is true in the selection slots, in `templatesFolder`, in `assignTemplateToSelectedNode`, `editTemplateOfSelectedNode` and `deleteSelectedNode`, and in `selectedEntry` and `clearLog`. `deleteSelectedNode` keeps the guard held while it calls `model_->removeNode(node)` and sets `treeChanged` itself. `selectedEntry` and `clearLog` hold it around or before `model_->sync()`. The model and the pane therefore share responsibility for locking, and that sharing is what goes wrong.

I plan to drop `uiLock` from `PaneContext` and from the model constructors. Panes will lock `state.mutex` directly through a `StateLock`, following the rule that the outermost command or slot takes it once. A pane must then not hold the lock while calling a model method that locks on its own. `deleteSelectedNode` will call only `model_->removeNode(node)`. I expect `removeNode` to take the lock and mark `treeChanged` itself, and I have to check it does, or the tree stops being marked changed. `selectedEntry` loses its guard entirely, and `clearLog` closes its scope before `model_->sync()`. Both rely on `sync` locking for itself, which I still have to confirm.

`templatesFolder` is the delicate case. `expandFolderVariables` may ask the user for a variable's value through `askValue`. I want a comment there recording that the question releases the lock while it is open, so a reader does not think the dialog blocks the worker. I still need to check that `askValue` really does this with the same mutex. The confirmation dialogs in `deleteSelectedNode` and `clearLog` already run outside any lock. The re-checks of `state.tree.contains(node)` after a dialog stay, because a request can remove or assign the node in the meantime. Any other pane or model that uses `uiLock` has to move as well, or it will not build.

Tests should cover three things. Deleting a node removes it and leaves `treeChanged` set. Clearing the log empties it and the view shows no rows afterwards. `selectedEntry` returns the entry the user chose even when a request added rows just before. Each of these must run without deadlocking on the non-recursive mutex, which is the failure a leftover double lock would cause.